The benchmarks for opening a file and for hover repaints measure the wrong thing now that big chart layers are rendered off the paint path. The open-file figure stops before the layer is actually visible, and the hover measurement can overlap a pending render. Both should reflect what users see.

Right now openFile calls refreshNow and then one repaint on the chart view, and takes the timer reading when that returns. Large layers are now drawn aside instead of inside the paint, so that first repaint can come back before the layer exists and the figure comes out too low. hoverRepaint has a similar issue. It reads layerRenderCount straight after the initial repaint and then times 30 paints, and a layer still being built during that loop would distort the numbers and the baseline count.

To fix openFile, I check the view's layerPending after the first repaint. If a layer is pending, I wait until it clears using bench::waitFor with a long 120000 timeout and a poll interval of 1, since big files are slow, and then repaint again so the finished layer reaches the screen before the timer is read. When nothing is pending, the figure stays as it is. In hoverRepaint I wait for layerPending to clear before taking the baseline count. What needs checking is that layerPending on ChartView exists and becomes false once the background render has finished.